Switching the reverb on currently seems to change the output abruptly, which can be heard as a click. Turning the reverb on should instead fade smoothly from the dry signal to the reverbed signal over a tenth of a second. Changing the reverb type while the reverb is off must leave the output exactly as it is and must not start any fade. This matters because users toggle the reverb during playback, and the output should stay deterministic so two engine instances keep matching.

As far as I can tell, the engine applies the reverb state straight away: when useReverb flips, the wet path takes over from the next sample, and that discontinuity is probably the click. I want a timed crossfade from dry to wet over 0.1 s, which is 4410 samples at what is probably the test's 44.1 kHz rate. A type change while the reverb is off should be ignored completely: it must not start a fade or change a single sample, because nothing audible is changing.

I track the fade as a countdown of remaining samples that goes down by the block length on each process call and clamps at zero. I expose it as getReverbSwitchRemaining so a test can see the fade state directly instead of guessing it from audio. A countdown driven by sample count keeps two instances bit-identical, which matters because the existing tests compare engines against each other. Edge cases: a type change while off must leave the counter at zero, and a switch can land partway through a block, so the fade must span block boundaries.

The test runs two instances with the limiter disabled, so the limiter cannot hide differences. For thirty blocks of 512 it changes the type only on one instance at block 10 and asserts the outputs stay exactly equal. It then turns the reverb on and checks that the counter follows max(0, 4410 − 512·(n+1)). It also checks that the first 32 samples barely differ from the dry reference, and that by block 11 the outputs clearly differ.